When the game gets SIGTERM, SIGINT or SIGHUP, it does not end in an orderly way. It keeps running its main loop. If the signal arrives while the resources are being unpacked, it reports a fatal "cannot unpack" error with a message. Users and scripts want a stop signal honoured. The game should remove anything it unpacked, close the display quietly and exit with status 128 plus the signal number, whether the signal comes during start-up or during play. A tool that launches the game and gets a false start should be able to tell that and learn the exit status.

Today `Game::Start` returns nothing. When `UnpackResources` fails it throws a runtime_error, and that lands on the fatal road. `Frame` stops only on finished, on missing parts, or for its own reasons such as Escape, the close box or the frame limit. `Finish` builds a local status, which is 0 unless the screenshot fails. Nothing looks at a pending stop signal, so an interrupted unpack looks like a broken archive. During play the signal is probably just ignored until something else ends the loop.

I want one place that checks `StopSignal()`. If a signal is pending, it records `StopExitStatus()` as the game's status, marks the game finished, withdraws the registered clean-up and runs `ShutDown`. Withdrawing first matters so that the clean-up does not run twice. This is the same order `Finish` uses. I call it on entry to every `Frame`, at the end of a successful `Start`, and in the unpack failure branch before the throw. In that branch a nonzero signal means the failure was the interruption, not a real error. I also considered letting the signal handler tear things down directly. Doing the work from the main loop keeps `ShutDown` out of signal context, and it reuses the orderly path.

For this, status has to become a member, `status_`, so `Finish` can return it even after an early end. `Finish` now returns `status_` instead of 0 when already finished. `Start` returns bool, and `ExitStatus()` exposes the status so `RunGame` can return it when `Start` says false. Callers need updating. The test fixture should assert that `Start` succeeded, and the timing tool should treat a false `Start` like a false first `Frame`. Any other callers of `Start` still need a look.

A test should raise a stop signal and then check three things. `Frame` returns false, `Finish` returns 128 plus the signal, and no unpacked resources remain. Separately, a normal run should still finish with 0, and a failed screenshot should still give 1.